A ValidationResult stores its outcome twice: once as the diagnostics, and again as the flat message lists and an is_valid flag. Every producer has to keep these copies in step by hand, and they can drift apart. The lists and the validity should instead come from the diagnostics alone, so they always agree.

Right now Tovrel::validate fills result.errors, syntax_errors, semantic_errors and warnings, and sets is_valid, next to result.diagnostics. On a parse error it pushes detail.message into two lists and also builds a ParseError diagnostic. On the semantic path it moves checker.errors and checker.warnings in, copies semantic_errors into errors, and sets is_valid from errors.empty(). That is redundant state, and nothing ties it to the diagnostics. I'll make the diagnostics the single source. The result then exposes is_valid() and per-list accessors (errors(), syntax_errors(), and so on), plus messages(MessageList) so code can loop over the four lists generically. Keeping mutable fields and adding a consistency check would still let the copies drift.

Every caller reading fields has to switch to calls. That covers the pipeline, corpus and deep semantic tests, and the dump helper in this test file, which loops over MessageList values rather than field pointers. Whether checker.errors and checker.warnings are still needed should get a look. The tests should pin down two things. A parse error yields errors() == syntax_errors() == {message} with no semantic errors or warnings. A valid query yields empty lists and is_valid() true.